When the sealing key for the stored sign-in goes missing between two runs, signing in stays broken for good. The stored rows can neither be replaced nor cleared, because both paths read them. Clearing the stored sign-in should always work and then allow a fresh key. A test must be able to show this.

The test helper `FacadeStore::reopen()` always builds its `SecretBox` from `loadOrCreateSealingKey(keys)`, so every reopen seals with the same key. To show recovery from a lost key, the test has to reopen the same directory with a secret box whose key comes from a `SealingKeySource` backed by two empty `MemoryKeyStore`s. I am splitting reopen into `reopenWith(secrets)`, which takes any secret box, and keeping `reopen()` as a thin call to it with the old key. That way the existing tests don't change. The alternative is to build a second `Database` by hand in the test, but that would duplicate the options setup (machine name, data directory, legacy directory).

The other side of the work lives in the store code. `SignInStore::create` and `remove` stop reading rows: they use `rowCount` and `removeWithId` instead. The resolve error text now names POST /pkce/clear. A `SecretError` maps to a 503.

The new test pins down the sequence. With the key lost, creating a challenge fails with text containing "POST /pkce/clear". Removing the token then succeeds. Once the challenge row is deleted by id, `hasSealedValues` is false. After that, a new challenge and a new token can be created.